Shrinking a failing day runs many trials one after another, often thousands. Today each of those trials sets up its own sandbox from scratch. That setup time is pure overhead, and it makes shrinking slow. The shrinker should reuse a single sandbox for the whole search. It must still judge failures exactly as before, and it must clean up after itself when it finishes.

Right now Shrink_Day builds a Search with a budget of 24 trials for a limit failure and 5000 otherwise. Each candidate that passes the Simulate_Day pre-check calls Run_Trial(Program, Day, Servers). With no box passed in, Run_Trial makes its own folder under Program.Scratch and boxes itself for every call. The battery runners are moving to workers that each keep one Trial_Box, created with Keep_Trial_Box and handed to Run_Trial. The shrinker is strictly sequential, so it fits the same idea: it needs just one box, kept for the whole search. I don't need the worker pool here, because there is nothing to run in parallel.

I'll add a `const Trial_Box* Box` member to Search and pass it to Run_Trial. Shrink_Day keeps the box on its stack before the loop and calls Drop_Trial_Box after the loop ends, before returning Best. Keep_Trial_Box may fail, either at mkdir or because no box can be kept. In that case Box stays -1, Run_Trial treats it as not kept, and each trial boxes itself as before. So the fallback needs no special handling. Drop_Trial_Box removes the worker folder whether or not a box was kept.

A test should check two things. First, a shrink run still reaches the same minimal day and servers, with Same_Failure judged as before. Second, no worker folder is left in Scratch afterwards.